Pressing and releasing Alt on its own should open the main frame's menu bar, as on Windows. Today the frame can decide that Alt was pressed alone when it was not. If a key pressed while Alt is held is taken by a pop-up or another filter before the frame sees it, the frame still enters its menu bar, and the user's next key lands in the menu instead of where they were typing. The same should hold for a click made while Alt is down, and for a frame that is not the active window. Only a true lone Alt in the active frame should enter the menu.

The symptom is a menu loop the user did not ask for. Someone presses Alt+N in a pop-up, and the pop-up handles it. When Alt comes up, the frame behind enters its menu bar, so the next key goes to the menu. For the frame to see a lone Alt there, it probably decides "Alt alone" only from the messages that reach its own filtering. Anything an earlier filter consumes, such as the application's PreTranslateMessage or a pop-up's own handling, never reaches that tracking. A click in the view probably never reaches it either. From the frame's point of view, Alt went down and came up with nothing in between.

Adding more cases to the frame's tracking cannot fix this, because the frame sees too little. The decision belongs where every input message passes no matter which window takes it. That place is the input layer's SyncKeyState, which updates key state for each message. There, a tracker records whether Alt went down as a fresh press and whether anything came in between. Any other key-down or system key-down, and any left, right or middle button press or double-click, client or non-client, cancels it. The result is latched when Alt comes up, and PvAltReleasedAlone exposes it. The frame's menu-bar logic then has to consult that instead of its own view. That part still needs wiring and a look, since the frame's current tracking has to go rather than sit beside the new one.

There are some edge cases. An auto-repeated Alt key-down has the 0x4000 bit set in the high word of lParam. It should not count as a fresh lone press: a held Alt is not a tap. Pressing Alt again resets the latched "released alone" result, so a stale value cannot leak into the next press. A frame that is not the active window must not enter its menu even after a clean lone Alt. The active-window check has to stay in the frame, because the input layer only knows what was pressed, not who should act on it.

I keep the related fixes that land alongside this separate. One is the SDL native-text path sending a second character for Alt+letter. The other is dialogs giving focus back to the control that had it when they are reactivated. They touch the same area of Alt handling and coming back to a window, but they do not change this test.

The framework test should pin down four cases in one table. Alt alone enters exactly one menu loop. Alt with a key between, where the key is swallowed by the application's filter before the frame's, enters none. Alt with a click in the view between enters none. Alt while another top-level popup is active and focused enters none. To cover the swallowed key, TestApp gets a PreTranslateMessage override. It returns TRUE for WM_KEYDOWN or WM_SYSKEYDOWN with a chosen virtual key, which stands in for "some window's own filter takes it first". TestFrame counts WM_ENTERMENULOOP through an ON_MESSAGE handler, because the menu loop starting is the observable effect.

Each round resets the taken key and the counter. It presses and releases Alt around the in-between input using PvInputKey and PvInputClick. It then sends Escape twice so that any loop that did start ends before the pump returns, and checks the count. Afterwards it clears the taken key and destroys the extra window, if one was made, so later rounds start from the frame being active.